The demo-play test fixture has no way to start the game a second time in one test the way a freshly launched program would, with only the files on disk carried over. Tests that check what persists across a restart, such as saved games, cannot be written. Such a restart should be available.

The fixture has `Start()`. It returns false when the game stops the program through `host::ProcessExit`. Nothing tears down what a first run leaves in memory. Graphics from `dx`, sound data, the open package, the changed display mode, event data, map data, registered script functions, variables, loaded characters and `SetupRecord` would all leak into a second `Start()`. That second start would then not behave like a new process. I want a `Restart()` that releases each of these and then calls `Start()` again. I will reset things individually rather than tear down the whole fixture, because the host and its disk state must survive the restart. `SetupRecord` is probably declared in game/gamestate.h, so I need that include.

There are two edge cases. Script input the first run never consumed must be cleared, or it would feed the second run. The startup question about colour depth comes back when `GetParam() > 16`, so a No answer has to be queued again. I still need to check whether any other global state is missing from the reset list. A test should save, restart, and find the save still there, with nothing else carried over.